Network flow extraction always runs the grain-labelling stage of segmentation, even when no geometry or segmentation is returned and only flow labels, which just say which basin a voxel drains into, are needed. That spends time on grain labels nobody reads. Callers should be able to segment without labelling grains, and basins must come out the same either way.

Right now segmentInto always derives a deep-solid threshold of -1.5 times the smallest spacing and always calls labelGrains on keys and seg. In extractNetworkFlow, when withGeometry is false, seg is only a scratch buffer and the grain labels are thrown away, so that stage is wasted work. I'll add a grains switch to SegmentExtras, defaulting to true so existing callers keep their behaviour, and have extractNetworkFlow set it to withGeometry. Inside segmentInto I skip labelGrains when it is off.

The threshold matters too, since it decides which voxels count as deep-solid markers. I'll set it to negative infinity when grains are off, so that no voxel falls below it and every grain key stays -1. Skipping the call alone would leave that marker step live. What I still need to check is that the basin ascent never reads grain keys or labels. A test should show identical basin keys and flow labels with grains on and off, and every non-pore voxel getting label 0 when they are off.